The windows are being made to show English as well as Chinese. Nothing checks yet that the English texts still fit the controls that were sized for the Chinese design. Longer English words can be clipped or cut off mid-word, or run past a button's edge, and a Chinese string can slip through untranslated in English mode. I want a layout check that covers every window in both Chinese and English. It should confirm that each visible text fits its control whole and that no Chinese remains in English mode. The only exception is content that is shown as it is, such as a serial number or a folder path.

The layout tests already hold each window's captions, positions and sizes as data and compare them against the real windows. They only ever see the Chinese texts, though. The windows now fetch their strings through QCoreApplication::translate under a per-window context: "Start", "DonatION", "pair" and so on. Constants such as CableCaption and PairAddressName have become functions so they are looked up after the language is chosen. A row-by-row caption table would not catch an English word that overflows its button, so I need a check that measures instead of comparing strings.

I'll make it data-driven over two locales and the eight windows: Start, Form1, menu, Freeze, About, DonatION, meizu and pair. Each row switches the language with Language::use, builds a Fixture and answers the adb version query so version-dependent parts appear. Then it shows the window. Start needs special handling. It only reveals its lower part as it grows, so I set expandSize to 4200 and tick tickTimerexpa 19 times to open it fully. The other windows come from the fixture's window set, are shown and are settled. At the end I switch back to zh_CN so later tests see the default.

Measuring by sizeHint or by comparing geometry would not work. Many controls here paint their own caption, so the measurement has to follow how each type draws. For N_Shape buttons I take the width from labelFont with QFontMetricsF. The caption must start at or after zero, and its start plus its advance must stay within the width. For StatePictureControl the caption starts at captionPosition and is measured in the control's font. A QGroupBox title needs its advance plus 16 pixels of frame margin. Labels are the subtle case.

For a label, the room is its contentsRect. Some notes lie partly outside their window, so I intersect that rect with the window's area mapped into the label and fit the text to the visible part only. A wrapped label breaks anywhere when a word is too long, so I measure with TextWordWrap and TextWrapAnywhere together, as the label really lays it out. That alone would let a word be split mid-way. So I also require that plain word wrapping fits the width. The exception is a text containing the directory separator: a folder path has no word breaks, and splitting it anywhere is expected. Both the width and the height must fit.

For the language check I match CJK ideographs, CJK punctuation and full-width forms. Any hit in English mode fails, except for noticeFiles, which shows a folder that may legitimately contain Chinese. I skip controls that report no text, that have empty text, or that are not visible within the window. Each failure message names the object and its text so a clipped caption is easy to find.

One platform caveat applies. Under Wine on Windows none of the fonts the windows are drawn in exist, so even the Chinese design would not fit there. I skip the test there with a message saying the Linux run, which has the needed CJK font, carries the check. The header also needs Language.h and startup/pair.h, for the pairing window's type, plus QRegularExpression. The test should pin down both things: every visible text of every window fits in both languages, and no Chinese leaks into English.